When a recording has one damaged timestamp, for example a single flipped bit in the first key frame's timestamp or in the last video frame's timestamp, the file's start, end and duration come out wildly wrong. The error can be days or more. Seeking and the device summary then break for a file whose frames are otherwise fine. The first and last timestamps should be judged against the video frames next to them. A value that contradicts its neighbours should give way to the nearest one that agrees. Genuine pauses must not count as damage.

Today LastVideoTimestamp walks the whole frames and remembers the timestamp of the last video frame whose timestamp is nonzero. Whatever sits in that frame is trusted, so one corrupted value becomes the recording's end. The start is probably taken from the first key frame in the same trusting way. Nothing cross-checks either value against the frames around it. I want a first-key-timestamp function beside the existing one. Both should feed timestamps into a PlausibleSpan with kPlausibleGapMs, which keeps the first and last values that agree with a neighbour. Each returns the span's answer when it has one and otherwise falls back to the raw value. That fallback keeps "no two agree" and "single frame" behaving as before instead of returning nothing. The first-key scan can stop as soon as the span has a first value, so it does not read the whole file.

The cases to pin down are these. A clean run is untouched. A first value far ahead, and one far behind (1 against roughly a day later), both resolve to the second frame. When the first two are both bad, the third frame is used. A bad last value falls back to the one before it. A bad value in the middle changes neither end. A 9 s pause is kept, so the gap limit must be wider than that. With two frames that disagree, the raw values are returned. Each case in the test also needs realistic surroundings. There is a non-key video frame with a small timestamp before the key frame, which the first-key search must skip. There is a trailing non-video frame, which both searches must ignore. The last-timestamp call skips the leading frame. An empty buffer must give nothing.

The reader of device files probably has to use both functions when it builds its summary record. Its test should flip single bits in the first and last chunk timestamps. It should then check start, end, duration, that Seek still succeeds, and that ReadDeviceInfo reports the same duration as Open.